When an action fails, its critical box can come back without end. If the same failure happens again while its own box is open, for example from a timer behind it or from the box's own events, another identical box follows as soon as the first closes. Each failure text should be shown once per round of boxes. Repeats should go only to the log. The catch-all message should also stop claiming that nothing of the action was done.

Today `tell` skips a text only if the same text is already in `waiting_`. The loop pops each failure off `waiting_` before it shows the box. So while that box is open, its own text is no longer queued. A failure that repeats with every box, such as a timer or the box's own events, is queued again and shown after the close, then again after that one, forever. The fix is to remember what this round has already shown. I will keep a `told_` vector, move each failure into it before showing, and compare new texts against both `told_` and `waiting_`. A repeat goes to `qWarning` instead of a box. `told_` is cleared when the loop drains, so the same failure in a later round still gets its box. The header needs `<vector>` and an updated comment.

I take the failure by reference from `told_.back()`. I believe this holds because a nested `tell` during `inform` only appends to `waiting_` and returns while `telling_` is set. I am also dropping "Nothing of it was done." from the generic message, because it probably cannot be promised. The box test should fail on every open box: it should count all five failures, show at most one box at a time, and show exactly the two distinct texts.